The main window is slow to open because every step page's help panel, and the introduction label, lay out their rich-text help as soon as the window is built, even for pages the user may never visit. Each page's help should be laid out only when that page is first shown. The text, rich-text format and word wrap must stay exactly as they are today.

Right now AddHelpPanel builds a plain QLabel for each page from HelpTextForLabel(MainHelpText(caption)) and then sets rich text and word wrap on it. BuildPages does the same for LabelIntroduction. Every panel therefore parses and lays out its HTML at startup, even though only one page is ever visible at a time. I want a QLabel subclass, TPageHelpLabel, that receives its help text at construction, returns it through HelpText(), and leaves text() empty until the label is first shown, at which point it sets the text. Rich text and word wrap move into that class, so both call sites keep only their own settings: frame, margins, background and alignment. I prefer a subclass over having the main form watch page changes, because the panel's own show event already fires at the right moment and no page-switching code has to know about it. The Options dialog is getting the same kind of deferral. Its code is separate, but I should keep the two consistent.

One edge case is the page that is current when the window first appears. Its panel gets shown immediately, so its text has to be present. Any code that reads a panel's text() before the page is shown now gets an empty string, so those readers need checking; they probably want HelpText() instead. The test should open the form on the Input page and check that the Search panel's text() is empty while its HelpText() is not, and that the Input panel has text. After switching to the Search page, the Search panel's text() should equal its help, and the test should confirm the format is rich text and word wrap is on.